The layout code that places the main calendar and the mini calendars is very hard to read. It uses one- and two-letter names (p, mL, mT, W, H, inches) and bare numbers (2, 4, 1.3, 2.8, 2.9) whose meaning has to be worked out from context. Nothing explains why each layout puts its strips where it does. I want this code readable and documented, so the next person can change a layout safely. Every rectangle it produces must stay exactly as it is now, pixel for pixel, so existing documents keep their look.

CalendarModel::layMinis works out the main calendar rectangle and the mini rectangles for each layout. It first converts the four margins to pixels at m_layoutPixelsPerInch. It then builds a content rectangle that sits two pixels inside the margins. After that it switches on the layout. The minis-in-title case places two squares of one and a half inches in the top corners, each with an eighth-inch gap. The six-before/six-after case cuts strips 1.3 inches from the page edge past the margin, one strip on each side (landscape) or at the top and bottom (portrait). The twelve-after case gives the minis a strip starting 2.8 inches in, and ends the main calendar at 2.9 inches. All of this is written with mL, mT, W, H and bare 2s and 4s. Many rectangles repeat content's corners by hand, as mL + 2 or H - mB - 2, instead of using content.

This is a rename-and-document job, not a behaviour change. I'll give the locals full names: pixelsPerInch, leftMargin, and pixelsFromEdge for the inches lambda. I'll drop W and H in favour of m_pageWidth and m_pageHeight. The distances become named file-local constants with a short comment each: the two-pixel inset, 1.3 for the six-minis strips, 4 for the main calendar's distance from those strips in landscape, and 2.8 and 2.9 for the twelve-minis layout. Wherever a rectangle's edge equals one of content's edges, I'll use content.left, content.top and so on. That is the real readability gain, because it shows which edges follow the margins and which follow a strip.

I'm using one constant for two roles. The inset off the margins and the gap beside a dividing strip line are both 2 today. A single kInset keeps them equal. If someone later wants them to differ, they can split it then. The landscape six-strip main rectangle uses 4, not 2, so it gets its own constant rather than being folded in. The minis-in-title gap is defined as a fraction of an inch (pixelsPerInch / 8), not in pixels, so it stays computed. A comment there will explain the squares.

The twelve-after layout needs the most care. It is not symmetric with the rest. In landscape the mini strip runs to m_pageWidth - rightMargin with no inset. In portrait it runs two pixels past the bottom margin (m_pageHeight - bottomMargin + 2), while everything else stops inside. Tidying these to content.right or content.bottom would move minis on existing pages. So I'll keep both expressions literally and write a comment saying they differ and that output is kept as it was. Whether that asymmetry should ever be corrected is a separate question, and not for a change that claims to keep pixels the same.

I need to check that each rewritten edge matches the old arithmetic exactly. For example, leftStrip + kMainInsetFromStrip must equal left + 4, and topStrip - kInset must equal top - 2. The same pass of renaming is going through the month-grid and planner geometry structs (th to titleHeight, rowH to rowHeight, lx to labelColumnRight). Their callers in the drawing code and the worked-example test need the new field names. There should be no change in the values they compute.

For tests, the month-grid worked example already pins the geometry numbers and sets loFCMinisInTitle. A test should also pin m_mainRect and every mini rectangle for the six-before/six-after and twelve-after layouts, in both portrait and landscape, at a fixed page size, margins and pixels per inch. It must include the odd right and bottom edges of the twelve-minis strip, so that any later cleanup that moves them fails on purpose rather than silently.